The auto reboot summary can claim a schedule that will never fire. If I type a day into the monthly list instead of picking one, it saves as "no day" and the main window shows "Every 0" in red, yet no reboot ever happens. Other stored values the schedule can't meet behave the same way. I want red to mean the reboot will actually happen, and only then. A typed day of 1 to 28 should count as that day. Anything else should be refused while the monthly schedule is on.

Today `autoRebootSchedule` tracks two flags that can disagree. `shownOff` is set for a bad time or week, or for a month outside -1…27. `matchable` is what `autoRebootDue` checks. A stored month of -1, which is what the dialog writes for a typed day, is allowed through as day 0. So it is not shown off and gets "Every 0" in red, but `a.day >= 1` keeps it from matching. The summary and colour follow `shownOff` while firing follows `matchable`, and that mismatch is the bug.

I'll drop `shownOff` and compute `matchable` once from time-ok and day-ok. Month now has to be in 0…27, because -1 names no day and 29 to 31 are not in every month. A single `autoRebootOn` (enabled and matchable) then drives the summary, the colour and `autoRebootDue`. In `dialogSchedule`, the monthly off test becomes `d.month < 0`, so the dialog shows on exactly what the main window does.

Patching the summary alone would leave the dialog still writing -1. So the dialog needs `dayOfMonthIndex`. It trims blanks and tabs, accepts only digits, strips leading zeros and maps "1"…"28" to indices 0…27; everything else gives -1. While monthly and enabled, OK and the close box should refuse such a value with a message naming 1 to 28. When the schedule is off or on another span, it saves -1 without complaint.

Tests should pin down that "15" saves month=14 and shows "Every 15". They should check that "31", "abc", "0" and "" are refused and that " 7 " is accepted. Month -1, month 28, week 7 and bad spans should show off and never fire. The fuzzer should check that colour, summary, dialog and due-ness all agree.